Today `wenmoor reg` has no notion of the 32-bit and 64-bit registry views. On a 64-bit machine (now the default WINEARCH), 32-bit installers write their keys under HKLM\Software\Wow6432Node, but a user cannot address that view the way reg.exe lets them with /reg:32 or /reg:64. The tool should accept these switches like reg.exe does for add, query and delete. Without a switch it should show the 64-bit view. A subtree should be listed under the name the user asked for. On a win32 machine both views should be the same. Giving both switches should be refused.

Right now the reg test fixture builds every command as WINEPREFIX=… followed by the tool and "reg" and the quoted arguments. WINEARCH is never set, so the prefix the first command makes comes out as whatever the default is. The prefix tool now takes its architecture from WINEARCH, and the default is win64. Because of that, the existing reg tests are silently running on a 64-bit prefix. For the tests that do not care about views I want them to keep running against a single-view machine. So the fixture gets an arch member, defaulting to "win32", and it is put in front of WINEPREFIX in every command line. The comment should say this is the architecture of the prefix the first command creates, because the architecture is fixed at creation time.

The behaviour itself is in the reg command. /reg:32 redirects HKLM\Software to HKLM\Software\Wow6432Node when the prefix is win64. /reg:64, or no switch, uses the key as written, because the tool counts as a 64-bit program, like reg.exe. On win32 there is only one view, so the switch is accepted and does nothing. Passing both /reg:32 and /reg:64 is an error with status 1.

The part that is easy to get wrong is how output is named. If I just rewrite the path and then query, /s output prints Wow6432Node paths. reg.exe prints the name the user gave. So the redirection has to happen where the store is opened, while the output keeps the requested path. The simpler approach is to rewrite the key string in the argument parser and print whatever comes back, and that is exactly what this rules out. Delete has to remove the redirected subtree too, so that a later query through the raw Wow6432Node path fails.

The test loops over win64 and then win32 under a SCOPED_TRACE, and clears the prefix before each pass so the architecture really changes. With a key under "Fennick Software\Quarry" it checks these things. Adding with /reg:32 succeeds. Querying with /reg:32 finds the value. Querying with /reg:64 or with no switch finds it only on win32. The raw Wow6432Node path finds it only on win64. The /s listing under /reg:32 prints the exact requested names, HKEY_LOCAL_MACHINE\Software\Fennick Software followed by its Quarry subkey with the REG_SZ value. Giving both switches fails. Deleting with /reg:32 leaves nothing in either spelling.

I also need to check that the uninstaller test, which queries with /reg:32 against a win64 build, agrees with how this redirection works. The exact key set that Wow6432Node applies to probably only needs to cover HKLM\Software for now. HKCU handling should still get a look.